Every corvane-chart subcommand repeats the same opening: it parses the options, prints a prefixed usage error and exits 2, or prints its help and exits 0. The dose command carries its own copy. That duplication lets the commands drift apart. I want one shared behaviour for bad usage and --help, with each command keeping its own message prefix and help text.

Today runDose calls ParseOptions with CalculationOptions. On failure it writes "corvane-chart dose: " and the fault to err and returns ExitUsage. When --help is set, it streams the usage text, DoseUsage, CalculationOptionsHelp() and the exit-code paragraph to out, then returns ExitSuccess. ops, print-ops, render, check-data, profile and convert each repeat the same pattern with their own prefix and help. I'll add a shared ReadCommandOptions beside ParseOptions. It takes the prefix and a help callback and returns either the Options or the exit code to stop with. Help is passed as a std::function returning a string, so commands that already have a Help() function can pass it directly. dose builds its text in a lambda. Building the text lazily also means it is only assembled when --help is actually asked for.

The only thing that changes for dose is that the help is built as one string, not streamed piece by piece. The text has to stay byte-for-byte the same. Because DoseUsage is a const char*, it must be wrapped in std::string before it is concatenated. A test should pin the exact --help output, exit 0 and an empty err for --help. It should also pin that an unknown option gives exit 2, the prefixed message on err and nothing on out.